Running a schema script against a file-backed SQLite database is slow, because each statement is committed to disk separately. The script should be applied as one unit. It should be written once, and a failing statement should leave the database untouched rather than half-built.

Right now runSqlScript strips comment lines, splits the script on semicolons and runs each non-empty statement with query.exec. When a statement fails, it fills in the error text with the failing statement and returns false. There is no explicit transaction, so with a file database every CREATE TABLE probably runs in autocommit and syncs to disk by itself. That is slow. It also means a failure partway through leaves the earlier tables in place. I'll call db.transaction() before the loop and db.rollback() on the error path. The success path should return db.commit() rather than true, so a failed commit is reported. Rolling back on failure also keeps the database consistent.

I should check whether callers already open a transaction around this call, since nesting would make transaction() fail. One caveat is that SQLite DDL is transactional, but some other drivers auto-commit DDL. A test should run a script with a bad later statement and check that no earlier table exists afterwards. Another should confirm that a good script still creates everything.